The benchmark's "first frame" figure is a single measurement of one window creation. That one sample is unreliable. The first creation on a fresh X connection pays one-off costs, and on a busy machine the number jumps around from run to run. That makes it hard to judge the under-50 ms goal or to compare changes. I want the benchmark to still report the first window's time, and also to give a steadier figure over several creations, such as a median and the fastest time. The header comment describing the output should be updated to match.

Right now main builds the forms, opens a second display connection as an observer, starts a steady clock, calls window->Create(), and polls XGetWindowAttributes on the observer until the window's map_state is IsViewable. It gives up after five seconds, and between polls it pumps desktop->Display().ProcessEvents(). The elapsed milliseconds become firstFrameMs, which is printed once against the "goal < 50". So the whole first-frame figure rests on one sample.

That one sample mixes two things. The first creation on this connection includes the server's first-request costs, and the timing also picks up whatever scheduling noise the machine has at that moment. I want a figure that shows the steady cost of creating a window, while still keeping the first-window figure, because that is what a real user sees on startup.

The simplest approach is to run the create-and-wait sequence several times, five in a fixed constant, and keep each duration in a vector. Before every round except the first I call window->Destroy(), so the last window stays alive. That matters because the code that follows, CWindowTexts, the install page measurements and the repaint timer, needs a live window. I need to check that Destroy followed by Create on the same window object really does produce a fresh native window and that NativeId reflects the new one. The observer loop reads desktop->Display().NativeId() on every poll, so a stale id would make the wait time out. I keep the existing five-second cap per round. The observer is still closed once, after all rounds.

firstFrameMs becomes the first element of the vector, so the existing output line keeps its meaning. For the median I sort a copy and take the element at size/2. With an odd count of five that is the true middle value, and no averaging of two middles is needed. The sorted copy's front also gives the fastest time, which I print next to the median on an extra indented line under "first frame:". This needs <algorithm> and <vector>. I'm not using a mean because a single outlier from a loaded machine would skew it, and the median resists that.

A few edge cases. The early return on a failed Create still reports "no window" in any round. A round that hits the timeout records about five seconds, which the median absorbs unless most rounds fail. Repeated creations could leak resources if Destroy is incomplete, and that could show up as later rounds getting slower, so that's worth watching. For testing, what should be pinned down is that the output has both lines, that the median and fastest values are consistent (fastest ≤ median), that the first value equals the old single-sample behaviour, and that the later idle and animation measurements still run against a valid window.